A picker's binder name is typed by hand at every place that opens it: in each choice-button entry and in every direct call that opens a picker. It duplicates what the picker window already implies and can drift out of step with it. Opening a picker should need only the picker window and the code.

Today the Bouton struct carries a liant field next to selecteur. The direct form of appeler takes that binder name as its first argument and runs it before showing the picker's "Accepter" button and the picker itself. The binder is fixed by the picker window, so each entry repeats a string that can be derived from the window. The list descriptions and the automatic-list instances are dropping their own table and liant copies in the same way. Those instances now reach the table through the list window's description (Instance::table() goes through forms::description(liste)). The binder is probably found the same way. I keep the click order the header documents and only change where the binder name comes from.

I remove liant from Bouton and narrow appeler to (selecteur, code). Every Bouton initializer and every appeler call then has to drop its binder argument, including the ChoixFamille test. Any picker without a description entry needs a look, because it would no longer find its binder. The test should still show bouton_accepter visible after appeler(ChoixFamille, 1).